The frontend builds a whole-number Literal in more than one place: a private flagLiteral in the Minecraft page code and a private wholeLiteral elsewhere, with identical bodies. Consolidate them into one shared way of making a whole-number literal, so the copies cannot drift apart.

In this file, flagLiteral sits in an anonymous namespace and builds a Literal with kind whole and the given int. minecraftPage uses it to reset s.m3 to 0 when a rectangle is stored, and checkmc uses it to store the toggled state as 1 or 0. Another frontend file has its own anonymous-namespace wholeLiteral taking std::int64_t with the same body. I'll put one inline wholeLiteral(std::int64_t) in the header that declares Literal, next to isWhole. Then I'll drop both local copies and call the shared one here. The int arguments widen to int64 with no change. Despite its name, flagLiteral never set Kind::flag, so nothing changes in behaviour.

rectangleOn accepts Kind::flag or Kind::whole through isWhole, so it still reads what checkmc writes. This file probably already includes the header, since it uses Literal. I should look for any other private copies that could clash with the new inline function. A test should check that toggling through checkmc leaves m3 as a whole literal equal to 1 and then 0. It should also check that rectangleOn flips to match.